Each hand driver's test file (Zenit, Tovin, Marlo, Ravel and others) repeats the same checking code inline. There is a loop that captures stdout and checks the printed message and that no frames reach the bus. There is a setup that builds a hand with a bare identifier and checks that radian calls do nothing. There is a timing check on destruction. The copies are drifting apart in small ways, such as field names and whether the peer is held by pointer. I want these shared checks written once in the test support code and reused, so every hand is tested the same way and a new hand's tests stay short.

In the Zenit tests, WrongSizesPrintAMessageAndSendNothing declares a local Case struct holding a std::function and a message. For each case it calls CaptureStdout, runs the call on *hand, and compares the captured output with the message plus a newline. It then checks that peer->drain() returns an empty Frames. IdentifierWithoutASideNeitherConvertsNorSends builds a HandPeer and a ZenitHand on id 0x26 with trailing argument 0. It drains the peer, calls setJointPositionArc with 25 values, and expects an empty getCurrentStatusArc and no frames. DestructionWithASilentHandIsPrompt resets a unique_ptr and requires that to take less than 2000 ms. The Tovin, Marlo and Ravel files hold near-identical copies, differing only in member names (call versus command) and in whether the peer is a member object or a pointer.

I will move these patterns into a new support/HandTesting.h, which probably includes HandPeer.h itself so test files can switch the include. It needs a case type templated on the hand, Prints<H>, with an aggregate shape of a callable and a message, so the existing brace-initialised cases still compile. It also needs Sends<H> with a label, a callable and the expected frames, plus expectSends and expectPrintsAndSendsNothing taking the hand and a peer reference. The Ravel and Zenit fixtures pass *peer and Tovin and Marlo pass peer, so taking HandPeer& covers both. expectSidelessRadiansDoNothing<H>(id, jointCount, extra constructor args...) has to forward the extra arguments, because ZenitHand takes a fourth one (0) and Tovin and Marlo do not. expectPromptDestruction takes the unique_ptr by value. Marlo also gains expectRefused for the UnsupportedFeatureException message check.

I chose plain helper functions over a typed test fixture or parameterised tests. The cases are heterogeneous lambdas, and each hand's fixture has its own open(). Free functions are the least invasive way to keep every existing test name and assertion. Switching to a std::vector of cases instead of a C array is harmless and matches how the helpers receive them.

The helpers must keep the exact assertion behaviour. The captured output must equal message + "\n", each failure must be tagged with the message or label, and the drain must be checked after every single case, not once at the end. Tovin's follow-up assertion on getTorque after the loop still needs to run, so the helper cannot alter hand state. The constructor in the sideless helper must drain the peer before acting, because construction sends its own queries. The 2000 ms bound stays the same. Since these tests are the verification, they should still pass with the same case lists. I should also confirm once that a helper still fails when a case sends a frame.